Templates that inherit from a parent template do not load properly. Only the child's own content is read, and the parent it builds on is never brought in, so the report comes out incomplete. Loading should merge the parent in, looking first in the child's own folder and then in a list of folders the caller can set. If the parent cannot be found, loading should fail with a message that names it. Separately, the data sets a cross-tab is bound to should be reported as referenced, just as those of bands are.

At present `load` reads the file, checks its size and passes the bytes to `loadFromData`, which clears the report and hands the bytes to `Fr3Reader::read`. Nothing checks whether the template inherits from a parent. The child's own bytes are all the reader ever sees, so any parent content never reaches the report. `loadFromData` also has no folder to search, because raw bytes have no location. I plan to route both entry points through a private `loadData(bytes, folder, error)`. `load` passes `QFileInfo(path).absolutePath()` and `loadFromData` passes an empty folder. When `isInheritedTemplate` says the bytes inherit, `resolveInheritedTemplate` merges them using that folder and the public `templateFolders`. An empty result is treated as failure. In that case I clear the report, copy the message into the caller's error and return false.

For edge cases, I only try to resolve bytes within `kMaxTemplateBytes`. Oversized data still falls through to the existing "data too large" branch, which keeps testing the original `bytes` and not the merged result. Only the bytes given to the reader switch to `merged` when there is one. A non-inherited template behaves exactly as before. Whether the merged result can itself exceed the limit is something `resolveInheritedTemplate` probably has to handle. I still need to look at that.

`referencedDataSets` walks objects and collects `boundDataSetName` only from bands. Cross-tabs are now a separate `ObjectKind::Cross` bound to a data set, so I read `CrossView::boundDataSetName` for them too. Tests should load a child whose parent sits beside it, one whose parent is only in `templateFolders`, and one with a missing parent, checking that the error names the parent and the report is empty. A cross-tab's data set should also show up in `referencedDataSets`.